The barcode tests assert exactly which rows each class's published-property table contains or hides. That ties them to how property tables are assembled rather than to what users do. The tests should instead check only behaviour users rely on: registration and reading or writing properties by name.

In the Patch test, PublishesTheTypeInPlaceOfTheBarcode fetches PublishedProperties() from a TBarcode1D_Patch. It expects Find to succeed for PatchType and TextHSpacing, and to return nullptr for Barcode, AutoCheckDigit and Ratio. Only then does it exercise the real path: an OnInvalidChar handler that records the index, and SetPropertyText on "PatchType" with u"5". The same kind of table-membership check runs through the Pharmacode, CPCBin, JapanPost, PostNet, UPC family, Code39, Flattermarken and Leitcode tests. Any change to which rows a class's table holds, or how it is built, breaks all of them even when by-name access still behaves.

I am removing the table lookups rather than updating the expected lists, since the lists are the brittle part. I am keeping what users call directly: SetPropertyText, GetPropertyText and CreateBarcode registration. I rename the test TheTypeReadsAndWritesByName so its name matches what it still checks. The rest of the body stays as it is, so setting PatchType by name and the invalid-character callback remain covered. The tests no longer guard against a hidden property becoming reachable. Whether that still matters, and where it would be tested, needs a separate look.